The game session depends on one wide platform interface, and the playfield view has to implement all of it. That covers the tick timer, message boxes, the clock, paddle input, sprite moves, repaints, the four status indicators, music and effects. So the view ends up owning sound and status panes that really belong to the application window. Tests have to fake everything at once just to build a session. The session should depend only on the separate things it actually uses. It should also run safely before a window attaches the panes and the sound.

Today `GameSession` is built from a `CBlockDoc` and a single `SessionPlatform`. Every outward call goes through `platform_`. That includes `KillGameTimer`, `SetGameTimer`, `ShowMessage`, `TickCount`, `DestroyView`, `ReadPaddleInput`, `MovePaddleSprite`, `MoveServingBallSprite`, `InvalidateView`, the four `Show*` pane calls, and `PlayMusic`, `StopMusic` and `PlayEffect`. The session's own data sits in bare members such as `score`, `ballsLeft`, `mode`, `timerRunning`, `busy`, `ballX` and `lastEvent`. Outside code writes those members directly. For example, the view's destructor checks `session_.timerRunning` and kills the timer itself. The ball stepper takes the whole `GameSession&`, so it can reach anything.

The cause is that one interface mixes four concerns with different owners and lifetimes. I'll split it into four parts. `SessionHost` covers what the hosting widget does: the timer, message boxes, clock, paddle input and destroying the view. `PlayfieldCanvas` covers what draws: sprites and invalidation. `StatusPanes` and `SoundCues` go to whoever owns them, which is the application. The constructor takes the host and the canvas, because a session cannot run without them. Panes and sound default to stateless no-op objects in an anonymous namespace. I prefer that to null pointers with checks at each call site. `RefreshStage`, `OnBallLost`, `StartGame` and `ServeBall` can then call through unconditionally, even before a window exists. The header still needs a way to swap the real panes and sound in later.

The session's fields move into one `state_` value. The step function then gets a `BallFlight` holding references to exactly what a step touches: the state, the doc, `random_`, the canvas and the panes. It no longer gets the session. `OnGameTick` builds that bundle fresh each tick from references, which costs nothing and keeps the stepper honest. The stepper has to change its signature to `BallFlight&` and its reads to `flight.state.*`. Any test that injects `stepBall_` changes the same way. The serve position logic moves into `state_.PutBallOnPaddle()`, so it lives with the data it sets.

Callers should stop poking at fields, so I'm adding small entry points. `StopTimer` kills the timer only when `timerRunning` is set, then clears the flag. The view's destructor calls it instead of duplicating that check. `Pause` sets the ball state to paused outright, unlike the existing toggle. `SetControl` writes the keyboard and hide-cursor switches together. `PaddleTarget` still receives `*this`, so it will probably need to read control state through an accessor; I'll check that.

Beyond the session itself, the view drops its sound members, `AttachSound`, `SetStatusPanes` and the sound toggles. It implements `SessionHost` instead of `SessionPlatform` and owns a playfield image that serves as the canvas. Settings reading needs the output devices passed in, because the view no longer probes them. The window has to take over the sound and the panes. The now-unused platform header should go.

Tests should build a session with a fake host and canvas and no panes or sound. They should check that `StartGame`, `ServeBall` and a ball loss all run without crashing. A second test attaches recording fakes and checks the calls. Play-mode serve should give `Serving` and play the Play music. Demo serve should give `InFlight`. An effect should play only when `effectsEnabled` is true and `lastEvent` is not `None`. A failed `SetGameTimer` should show the no-timer message and destroy the view. `StopTimer` should kill the timer once, and a second call should do nothing.